The test for the three buffer wrappers (manufacturer, version, serial number) cannot tell which library call each wrapper actually makes. In the fake library, the version and serial-number fakes just forward to the manufacturer fake. So if a wrapper called the wrong capi20 function, for example if capi_get_version called capi20_get_manufacturer, the test would still pass. Please make the test fail when a wrapper reaches the wrong underlying call, while it keeps checking controller 0, the buffer pass-through and the returned pointer. Without this, a copy-paste slip between the wrappers goes unnoticed.

Right now the fake capi20_get_manufacturer increments fake.calls, records ctrl and buf, and returns fake.ptr. capi20_get_version and capi20_get_serial_number simply return capi20_get_manufacturer(ctrl, buf). The test BufferCallsUseController0AndPassResults loops over capi_get_manufacturer, capi_get_version and capi_get_serial_number. For each one it checks the returned pointer, that fake.ctrl is 0, that fake.buf is the caller's buffer, and that fake.calls reaches 2 after two invocations. All three fakes leave the same trace, so nothing ties a wrapper to the library function it is supposed to call.

The root cause is that the fakes share one identity, not just one implementation. Sharing the bookkeeping is fine. What I need is for each fake to also record its own name. I'll pull the common body into a small helper in the anonymous namespace, buffer_call, which takes a name, ctrl and buf. It bumps calls, stores the name in a new field fake.last, records ctrl and buf, and returns fake.ptr. Each of the three fakes then calls it with a distinct string: "manufacturer", "version" or "serial_number". I could have left the manufacturer fake as it is and made only the other two tag themselves. But then the manufacturer path would still go unchecked, and routing everything through one helper keeps the three symmetric.

In the test, the plain function-pointer array is no longer enough, because each entry now needs the expected name next to it. A small local struct holding the function pointer and the expected library_call string does the job. The loop then iterates by const reference and adds EXPECT_STREQ(fake.last, c.library_call) after the first call. I compare with STREQ rather than pointer equality because string literals with the same text need not share an address. fake.last defaults to an empty string rather than nullptr. That way, if a wrapper never reached any buffer call, STREQ gives a clean mismatch instead of comparing against a null pointer. reset_fake already reassigns a default Fake, so last goes back to "" on each iteration with no extra work.

The existing assertions stay as they are: ctrl equal to 0u, buf equal to the passed buffer, the return passed through for both a real pointer and nullptr, and exactly two calls per wrapper. The calls count also confirms that each wrapper makes exactly one library call per invocation. I only check the name after the first invocation. The second call should set the same name, so checking it again adds little. While I'm in the struct I'll realign the trailing comments so the new field's comment lines up.

Nothing outside this test file should need to change. The wrappers under test are untouched, and the other fakes (profile, register, isinstalled) keep their own recording. Afterwards, any wrapper that calls the wrong capi20 buffer function fails on the name check with a message that shows the wrong call's name.